The settings dialog is awkward to use. Its rows run key, model, then address, although the address decides which key belongs to it and which models are listed. The labels have no keyboard shortcuts, and screen readers do not name the fields. Pressing Return in a field does nothing. The dialog opens 400 pixels tall and leaves an empty band above "Save". It can also stall briefly on opening while the unencrypted-address warning is computed. An empty model field stays empty even after the service lists its models. Each of these should be fixed so the dialog is quick, compact and usable from the keyboard and by assistive technology.

Today AddGeneralTab lays out the rows as the API key (row 0, with the key-place note under it), the model entry with its refresh button (row 2), and the service address (row 3), followed by the address warning and the model status notes. The address comes last even though changing it triggers scheduleKeyLookup and decides which models FetchModels lists. I want the address first, with its warning right under it, then the key and its place note, then the model, refresh button and status. The grid becomes rows 0 through 5 in that order, and the grid test has to check every cell again.

rowLabel currently builds a plain label with no tie to its field. I'll give it the field as an argument and create the label with a mnemonic ("Service _address:", "OpenAI API _Key:", "Select a _model:"), so Alt plus the letter moves focus to the field. The mnemonic widget relation alone still leaves the entry's own accessible name empty, so I'll also set the field's accessible name from the label's text without the underscore. The refresh button already sets its name by hand, so the three rows then match it.

For Return, I'll make the Save button can-default and set it as the dialog's default, and mark each entry activates-default. The clicked handler currently calls OnSave directly. If I left that in place, activating the default would still reach OnSave, since it clicks the button, but a Gtk::RESPONSE_OK from anywhere else would not save. Instead I'll have the button emit Gtk::RESPONSE_OK, and connect signal_response on the dialog to call OnSave for that response only. Closing from the title bar sends a different response and still leaves the settings alone.

The default size of 400 by 400 causes the empty band. Passing -1 as the height lets the dialog size itself to its rows while keeping the 400 width. The first-start test's height expectation changes to -1.

The stall on opening comes from updateAddressWarning calling SendsKeyInClear, which reads the address with libcurl. According to its header, libcurl is opened on first use and loads a couple dozen libraries, so the first call blocks the main loop. Moving URL parsing off libcurl would be a bigger change. A simpler fix is to skip the warning until the reader is open: updateAddressWarning checks AddressReaderReady, records warningPending_ and returns early. FetchModels already runs a worker thread, so it captures that flag and, when it is set, calls OpenAddressReader before ListModels and posts updateAddressWarning back to the main loop through the guard, which protects against a dialog that has already closed. Typing into the address before the reader is ready also leaves the warning pending. The next fetch's thread then opens the reader, or ListModels does so itself. I still need to check that FetchModels actually runs when the dialog opens, or the warning could stay blank until a refresh.

Finally, showModels fills an empty model field with the first id the service lists, once the trimmed text is empty and the list is not. Nothing is saved until "Save", so the user can keep or change it. Text that is only whitespace counts as empty, and a stored model is never overwritten. Tests should cover the new row order, the mnemonic targets and accessible names, Return in a field saving through the response, the natural height, and the first model filling an empty field but not a filled one.